A package stream made of many nested directory entries makes the reader's memory use grow with the square of the nesting depth. This is because every listed entry keeps its full path. A few kilobytes of input can swamp the process, including the fuzzer. Reading should stop with a clear problem report once the listed paths add up to more than any real installation could hold. The limit should be adjustable, and it should be possible to switch it off.

Right now `readEntries` loops over tags and appends entries to `l.entries`. Each entry holds its whole path string. A stream of repeated enter-directory records therefore costs very little to decompress, but the listing grows quadratically with depth. `maxDecompressed` only bounds the stream length, and the fuzzer already sets that to 4 MiB. Even so, it does not bound this growth. Capping the depth or the entry count would be a poor proxy for the real cost. Counting the bytes actually stored is more direct. So I keep a running `listedBytes`. After each tag I add `path.size() + 1` for every entry the tag appended, measured from the entry count before the tag. At the top of the next iteration, if a nonzero `maxListedPathBytes` is exceeded, I report the byte offset, set `streamFailed` and return. The check uses strictly greater-than, and a limit of 0 means no limit.

`ReadOptions` gets the field with a generous default. The fuzzer sets its own 4 MiB value. A test should use a limit of 100 on twenty nested single-letter directories. It should pin the exact message and offset, the count of entries kept (ten), and that the listing is not complete.